Decoding a picture in an isolated decoder process takes two round trips for every picture that has pixels. First the caller asks for a decode and gets a description back. Then it allocates the image buffers, sends them over, and waits for the decoder to fill them. For the many small and medium pictures a thumbnail view loads, that second exchange is pure latency. The goal is one exchange per picture in the common case: the decoder hands back finished pixels directly. Pictures too large for that path should still decode correctly through the existing second exchange.

Today decodeInDecoderProcess sends encodeDecodeRequest(path) with ask(). If the answer is Decoded and the description wants pixels, imageFromDescription calls back into us. At that point the image has already been allocated by allocateFor. We gather the pixel and palette file descriptors, send WritePixels with ask() again, and wait for PixelsWritten. The decoder process blocks between those two messages, so every picture pays for a second socket round trip plus the wait for buffer allocation on our side.

My approach is to attach a pair of spare buffer files, kept per thread, to the Decode request itself, with their sizes stated in the request. The decoder then writes the pixels straight into those files whenever the layout fits, and marks pixelsInSpares in the answer. Because work has to happen between sending the request and hearing the answer, I split ask() into tell() with the descriptors followed by listen(). Between the two calls I prepare the next pair of spares, so that work overlaps with the decoder's decode. When the answer's pixels are in the spares, the callback hands those buffers over to the image instead of allocating. That means allocation moves out of imageFromDescription and into each callback, which now also receives the layout; the in-process decodedImage callback has to allocate for itself. Passing the layout to spares.expect also lets the pool size future spares to fit what it actually sees.

Edge cases: a palette that is needed but has no spare buffer means the spares do not fit, so we fall back to the old path. The SkipPixels notice must not be sent when the pixels arrived in spares, because the decoder is not waiting in that case. If tell fails, reply stays empty and the decoder is terminated as before. The protocol version has to be bumped. Tests should cover three things: a small picture decoded in a single exchange, a picture too large for the spares going through WritePixels, and a palettized picture without a palette spare.